While the program waits for an access point, the window only shows a wait cursor. Nobody can tell which device it is waiting for or which attempt it is on, and there is no way out. An unreachable device holds the user through every retry. The wait should show the address and the attempt, for example "attempt 2 of N". Esc or a Cancel button should end it at once, report the request as cancelled, and start no further attempts. A later command should then work normally.

Today RunRequest marks the manager busy, runs the attempt, handles a CSnmpException, then ends the wait cursor and clears m_bBusy. SendRequest sets the timeout from m_nRetry and the remote host, then sends. RunMacExchange loops over attempts and pumps messages after each one. The front end's KeepAlive excludes user input, so a cancel has no way in. I am adding BeginWait, EndWait and IsCancelRequested to IFrontEnd with do-nothing defaults, so the command line and the tests need no changes. The core tells the front end what it waits for, and the wait reports itself cancelled.

In SendRequest I call BeginWait with the host, m_nRetry + 1 and m_timings.nMaxAttempts, marked cancellable. Doing it there, not in RunRequest, gives each send its own attempt number. Sends that do not clear the last error are probably follow-ups from a continuation. They must return at once when m_nLastError is SNMP_RESULT_CANCELLED, otherwise the retries would go on after a cancel. RunRequest gains an EndWait before EndWaitCursor. In RunMacExchange I reset m_nLastError to SNMP_RESULT_OK first, so an earlier cancel does not carry over, and begin a wait numbered nAttempt + 1 of nMacAttempts. After the request I end the wait. On a cancel I clear m_bBusy, set m_nCheckResult to 0 and return false without pumping. Where SNMP_RESULT_CANCELLED actually gets set, probably from WaitAlive returning false, still needs a look. Tests should check that a cancel stops further sends, that the MAC exchange returns false with result 0, and that the attempt numbers are right.